PDFs from the "PDF-Datei" printer lose content when printed at 100 % on a home printer. The page has no margin, so strokes near the paper's edge fall into the strip that such printers cannot reach, often 5 to 6.35 mm wide. Every page needs a blank edge wide enough for the least capable common printer, so that nothing drawn is lost.

For a rib spread over several pages, each page also needs two aids:
- a measured scale bar, to confirm the print came out at true size;
- dashed marks where the neighbouring pages' edges lie, to help put the pages together.

The output file should be named before the job starts, not asked for in the middle of it.

Today `PdfFilePrinter` treats the whole A4 sheet as printable. In landscape, `HorzSize` is 297 and `VertSize` is 210. The outline's leading edge lands 20 mm from the paper's left edge, and the title's first word starts at about 35 mm. That matches the scheduler's PDF printer exactly, which the stroke-for-stroke test relies on. The trouble is that a user who prints the file on an ordinary inkjet or laser printer at 100 % has everything in the outer few millimetres clipped. A rib template that silently loses part of its outline is worse than useless.

I'll give the printer a margin in whole millimetres, passed to its constructor and defaulting to a shared 10 mm value. That is comfortably wider than the 6.35 mm the weakest common printers leave blank. In landscape the printable area becomes 277 by 190 mm. Everything moves 10 mm in from each edge: the leading edge goes to 30 mm and the title to about 45 mm. The chord line stays at 105 mm, because the margin is the same on top and bottom, so the printable area's middle is the page's middle. The comparison against the scheduler must still hold stroke for stroke. The scheduler's printer has no margin, so that test builds ours with a margin of 0 instead of loosening the comparison. That is why the margin is a parameter and not a fixed constant inside the class.

The file chooser goes. `BeginDoc` currently calls it and raises `AbortError` when the user declines, which puts a dialog in the middle of a print job. Instead, the caller sets a file name before the job. `BeginDoc` raises `std::logic_error` if none was set, since that is a programming mistake, not a user's choice. The "called off in the dialog" part of the whole-or-nothing test no longer applies here. Cancelling now happens before a printer job exists, probably in the UI code, which still needs a look. The drawing-error case stays: a failed job must leave the old file untouched.

Pages of a long sheet now carry extra furniture: a 100 mm check bar with its ticks, and dashed lines at the neighbours' edges. The helper that reassembles the sheet from the PDF pages assumed every stroke not on the sheet was a cross arm. That assumption now breaks. I'll sort those strokes by length:
- strokes of 8 mm are cross arms, as before;
- anything else must be 100 mm (the bar), 4 mm (a tick) or 210 mm (a dashed edge), and a stray stroke is reported with its length and page.

The paged-sheet tests elsewhere need the same care: they should tell dashed strokes apart from solid ones and skip the bar when collecting crosses.

Tests should pin these down:
- Landscape sizes of 277 by 190 with 300 dpi kept, and the shifted coordinates.
- The margin itself, checked visually. I'll render the PDF at 254 dpi, which is 0.1 mm per dot, for a 200 mm chord that fits one page and for a 1000 mm chord that runs over several. I'll require ink inside the area and none outside 9.8 to 287.2 by 9.8 to 200.2 mm. The 0.2 mm slack allows for anti-aliasing at the boundary.
- The check bar, as the file actually gives it. For the 1000 mm chord, each of its four pages has exactly one horizontal line within 1 mm of 100 mm long. That line is within 0.05 mm of 100 and lies strictly inside 10 to 287 by 10 to 200. The single-page 200 mm chord has no bar, and the label "100" appears in the words only when there are several pages.

Edge cases worth keeping in mind: the first page's content must also respect the margin when the sheet spills over. The bar must stay clear of the drawing. A margin of 0 must reproduce the old behaviour exactly.